Two long statements in the binding code, the path comparison in insort_binding and the host_differs assignment in initialize_bindings, are wrapped unlike the rest of the source. The trailing comments in the binding struct declarations are also aligned inconsistently. Everything should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In insort_binding the call to compare_paths2 sits on its own indented line after "const Comparison comparison =". In initialize_bindings the whole compare_paths(...) != PATHS_ARE_EQUAL expression is pushed to the next line after "binding->host_differs =". The formatter's style seems to prefer a different layout. It keeps the call or the left operand on the first line, breaks inside the argument list or after the operator, and lines the continuation up under the open parenthesis or the first operand. The comments after the BindingLink and Binding fields also need re-aligning. In BindingLink each field loses one space before "///<". In Binding the comments line up with the longest field, the link array.

I re-wrap these by hand to match that style. I don't restructure them with temporaries, because that would be more than a format fix. The expressions, operands and operator precedence stay exactly as they are, so behaviour is unchanged. The real check is that a formatter run reports no further changes. An existing bindings test should still pass unchanged. Other files probably need the same pass.